The register windows misbehave in a few related ways. When I switch to the full page, the record list shrinks, sometimes to almost nothing. The record I chose on the simple page can end up out of sight. Moving with the arrow keys only nudges the list one step, so the row can still sit partly hidden. Columns are sized so that codes, dates and headings get cut off. The search boxes also act when I merely type and press Enter, as if I had picked an item. The chosen row should always stay visible, the list should keep room for a few records, columns should show their text whole, and only a real pick from the list should trigger a search choice.

Today the grid HFG gets a stretch factor in the root layout but no minimum height. When applyPageMode resizes the window to the full height and Frame1 takes its share, the grid can be squeezed down to a heading and maybe one row. Nothing re-scrolls it afterwards. So a row chosen near the bottom on the simple page, such as the last of thirty customers, is simply off screen once the full page shows. The only scrolling code lives in HFG_KeyDown. It compares cellRect of the new row against the viewport and moves the vertical scroll bar by a single singleStep. That is enough for one arrow press, but not for a row that is several steps away or only partly hidden.

I want one routine, keepRowInSight, that reads the engine's list row and turns it into a body-model index by subtracting fixedRows. It bails out if there is no model or the row is outside the body, and otherwise calls HFG->scrollTo. scrollTo lets the view work out the distance itself, which is better than my own step arithmetic. The key handler then uses it instead of the scroll-bar fiddling, and QScrollBar is no longer needed. refresh and applyPageMode call it too. applyPageMode alone is not enough, because the grid takes its new geometry only after layout runs. I therefore also watch HFG's Resize events in the existing eventFilter and queue a call. The queued connection matters: when the Resize event reaches the filter, the view has not yet adapted, and scrolling then would use stale geometry.

For the size itself I give HFG a minimum height of gridRowHeight times kMinListRows plus one (for the heading), plus twice the frame width. That way the full page always keeps the heading and five records. The trade-off is that minimumSizeHint grows. applyPageMode already takes the max of the configured twips and minimumSizeHint, so the window grows rather than clipping.

Column widths are computed in the engine in twips, and it has no idea of the real font. I hand it a measuring function from the window. It uses HFG's fontMetrics horizontalAdvance of the text plus two spaces' worth of padding, converted with PixelsToTwips at the grid's logicalDpiX. Codes like 03001 and spaced headings like 聯 絡 人 then fit. I still need to check that the engine actually uses the measure when it lays out columns.

The search combos are connected to QComboBox::activated. For an editable combo that fires on Enter over typed text as well, so a half-typed or input-method-committed string acts like a choice. I route Combo1 and Combo2 through OnListPick, the same helper FieldBinder now uses for its combos, so only a real pick from the popup counts. I use the ArrowKeys::Pick mode here, while the form fields use Look; I probably want arrow keys on a closed search box to still choose, but I need to confirm what each mode does. I also add addFilterCombo for windows that need an extra filter box. It places the box before Combo2 when one exists, and otherwise one position before cmdPp, with the given minimum content length.

Tests should pin down several things. Typing a county and leaving with Enter or Tab fills nothing and moves to the next field. Picking it from the open list fills the area codes. Grid cells are wider than a code and a heading. After choosing record 30 and opening the full page, the row's rect lies inside the viewport, with room for several rows.